When a history listing finds no events, the output ends with an empty result. It reads as "nothing happened", even when the history has a hole over those dates that no kept copy covers. An empty listing should say so. It should name each hole that reaches into the requested dates, in text, CSV and JSON, so an operator doesn't mistake missing records for quiet.

Today WriteList emits the heading, one row per listed event, and an end. With no rows, the text and CSV output is just the opening, and the JSON ends with an empty "events" array. The Gaps command already filters store holes by whether they reach into the query dates. That filter is a lambda inside HistoryRun. I'll lift it into a shared HoleReachesInto beside HistoryHole so the listing can reuse the same bounds rule. The rule compares the day before the hole against the query's end and the day after it against the query's start, and an unknown year never excludes a hole.

When ForEachListedRow yields nothing, I'll ask the store for holes and build a note. Each writer then gets a Nothing hook. Text appends the line, CSV appends it as a single-field record, and JSON holds it until End and writes a "note" key after "events". That means End can no longer close with a fixed "]}". Tests should pin the exact JSON tail and the parsed object with the note, plus the text and CSV forms. They should also cover the device name when listing all devices.